Pasting a sheet's block back into the same sheet, either from a copy of it or from the sheet itself, should give the same result as pasting from an independent sheet. Overlapping reads and writes must not garble cells or disturb the copy the block came from.

Today `paste` reads cells from `block` while it writes into `this`. When the two are the same store, each write can move a row: `widen` allocates a new row and copies the old cells across. That means later reads see cells already overwritten, or row data that has moved. Rather than work out a safe copy order for overlapping ranges, I'll make the self case paste from a plain copy of the store. Copies share cells until one changes, so this is cheap and the source stays fixed.

The shared-data path needs care too. A paste from `copy` shares cells with the sheet. Clearing an empty cell currently reaches `slot` whenever the position is inside the stored bounds, which probably unshares data for nothing. Checking `cell(row, column)` avoids that. In `setText` I'll run `checkLimits` and `own()` and intern the text before touching the cell. If interning fails, the cell is left as it was. While I'm here, `widen`'s doubling gets capped at `kMaxColumns`. The test should paste a copied block offset by one cell, then the sheet into itself, and check both the moved cells and the untouched originals.